Today every failed nginx reload comes back as an ordinary error that can only be told apart by its text. Callers need to know which case they hit: there was no master to signal, the pid file names a process that is not nginx's master, the reload went unconfirmed, or the master refused the configuration. That lets them decide whether a signal went out and whether nginx still runs its old configuration.

The errors header already gives an Error a Kind and a code, and Wrap keeps the kind and code of the error it wraps. Most of the reload failures are made with plain errors::New or Errorf, though, so they come out as kOther. I want four new kinds: kNoMaster, kNotMaster, kNotConfirmed and kMasterRefused. I also need a way to relabel an error that already exists. Some cases start from an error of another kind, such as the kExited from `nginx -s reload` or the error from looking up the pid file paths, and they must keep their exact text. Building a fresh error with New would drop the cause. So I am adding WithKind(err, kind, code). It keeps the same text, makes `err` the cause so Is() still matches it, and leaves success as success. It has to be a friend so it can reach the Rep.

The callers in the reload confirmer and in the reload runner then tag their errors. pidfd_send_signal failing with ESRCH means kNoMaster, and any other failure there means kNotConfirmed. The doc comments for Signal and After should name the kinds they return. The test should check four things for a WithKind result: it has the new kind, its code is 0, its message is unchanged, and Is() still matches the original error. It should also check that WithKind on an empty Error stays ok.